The desktop window can write a log for tests and benchmarks to the path named in TALLYBROOK_DESKTOP_LOG. Unlike the trace and screenshots, that path is not checked against the records file. A log pointed at the records in use, at another name or link for them, or at another records file would overwrite student progress. A window run should refuse such a log with a message naming the variable and exit with status 2, and leave the records untouched. A headless run opens no window, so the variable should not affect it.

Today main guards the run's outputs before anything is written. It loops over the trace path and the screenshots directory and passes each non-empty one to output_lands_on_records together with records_path. If a check matches, it prints "tallybrook: %s %s would be written over records; choose another." and returns 2. The window's log comes from the environment, not from settings, so it never reaches that loop. A log named after the records file goes straight through to the window code, which writes it wherever it points.

The simplest fix is to treat the log as a third output in the same loop. I read the variable with std::getenv only when the run is not headless. That turns a headless run's log into an empty string, which the loop already skips. This matches what happens at run time, because a headless run opens no window and so writes no log. I could check the log later, inside the window module when it opens the file. But then the refusal would come after the window had loaded, it would miss the common status-2 path, and it would repeat the link and other-records-file logic that output_lands_on_records already has. The message needs a third label, and it should name TALLYBROOK_DESKTOP_LOG so the user knows where the path came from. The loop now runs over a small array of pointers, so the label can still be picked by comparing addresses.

This test file gets new cases. A window run with only --mute sets the variable to TLYBRECS.DAT, to a link to it, to other_name.txt and to group2.dat (another records file). Each must exit with 2, mention "records" on stderr, and leave the records alone, which the existing checks after the run already cover. DISPLAY and WAYLAND_DISPLAY are set empty, so if the check ever slipped, the run would probably fail to find a display rather than open a real window. A refusal before any window would still give status 2. A headless case names TLYBRECS.DAT in the variable and must still exit 0, which pins down that the variable is ignored there. Case gets a desktop_log field that defaults to nullptr, so existing cases pass no environment. test_support::run needs a third parameter for environment pairs, and <utility> is needed for std::pair. I should confirm that run's signature accepts that parameter, or add it.

The header comment of the test should list the desktop window's log among the guarded outputs.